Two problems with the OpenGL scene viewer. First, on a display where OpenGL scenes cannot be drawn, a window holding a viewer falls over when it is composed. The application should be able to find out beforehand and keep viewers out of windows there. Second, the frame buffers a viewer keeps for off-screen pictures must be freed in their own context. That has to hold both when the context goes while the viewer stays and when the viewer goes. Freed in another context or in none, their names delete other objects or leak, and nothing today lets a test check this.

Today the header gives TGLSceneViewer a PictureBuffer(w, h) that makes a frame buffer per size and keeps it with the context. Nothing outside can tell how many exist, or whether one was destroyed while a different context was current. Both the viewer's buffers and the shared off-screen context's buffers are plain QOpenGLFramebufferObject instances. I'll give them one counted subclass. It remembers its creating context through a QPointer and, on destruction, counts itself as freed outside its context if that context is gone or not current. PictureBufferCounts() exposes Live and FreedOutsideTheirContext, and PictureBufferCount() on the viewer reports what it keeps. The viewer's cleanup still needs a look: it has to free on aboutToBeDestroyed and in its destructor with its own context made current. The test leaves another context current before triggering either path.

For availability, I'll add SceneOpenGLAvailable(), probed once and lazily, and false without a QGuiApplication. The probe checks in order that the platform composes windows with OpenGL, that a context of the scene format can be made (without multisampling, which is slow to choose), that a surface can be made, that the context can be made current, and that frame buffers are supported. Each step is kept separate so that a pure SceneDrawable(probe) can be tested row by row. SetSceneOpenGLAvailable lets tests force the answer or pass nullopt to reprobe. The probe must restore the caller's current context.